When a log's registry File value points somewhere the offline system root cannot reach, such as another drive or a folder outside the Windows directory, the offline event log service ignores it and falls back to the standard default file (for example, Application). The result is that the wrong log file is read without any warning. In this case, asking for the log should give no file at all, along with an explanation that names the log, the expanded path, the Windows folder and the system root. That tells the user why the log cannot be read.

At present `registeredLog` expands the registry's File value and maps it with `WindowsPathMapper` into `systemRoot_`. If the mapping yields a regular file, it fills `file`. Otherwise it only writes a "names no regular file inside the system root" message into `rejected` and still returns the known/unknown flag. `logFile` returns the registered path when there is one. If there is none, it moves on to the default files of the three standard logs. So a File value like `D:\Logs\App.evtx`, which the mapper can never reach, ends up silently replaced by the default Application file. That file is a different file from the one the registry names.

I need to tell apart two failures. One is "the path maps under the root but the file is missing". The other is "the path lies outside the Windows folder the root holds". I'll keep the mapper in a local and ask it `componentsBelowRoot(expanded)`. When that fails, I set a new out-parameter, `unfollowable`, and write a message that names the log, the expanded path, `mapper.windowsDirectory()` and `systemRoot_`. I'm using an explicit bool rather than parsing `rejected`, because matching on message text would be fragile. The bool is reset to false at entry, so the early return on a null registry leaves it clear. In `logFile`, once the registered path is found empty, an unfollowable result sets `why` to the rejection and returns an empty path, before any default lookup. The missing-file case keeps its current behaviour and falls through as before.

Any other callers of `registeredLog`, and its declaration, need the extra parameter. That still needs checking. Tests should cover three things. First, a File value on another drive gives an empty path and the outside-the-Windows-folder message, even for Application. Second, a path under the Windows folder but with no file still reaches the default. Third, a mappable existing file is returned unchanged.